Frames with more than 8 bits per channel, such as 16-bit PNG or TIFF, now go through the stacking pipeline. Reference analysis and the feature-marker preview still assume 8-bit pixels, so feature detection and the preview images break on deep frames. Detection and previews should work on deep frames as if they were 8-bit, and stay unchanged for ordinary frames.

Today analyzeReference hands the loaded frame straight to kernels::detectFeature. It copies that frame into the red-marked preview, writing qRgb values through px::writableRow, and stores it as workImage. markFeature copies frameImage and draws a white square on it with kernels::drawSquare. All of this treats pixels as QRgb. With a QRgba64 frame the rows hold a different layout, so detection reads the wrong data and the markers are written into 64-bit pixels as if they were 32-bit. The colour for the reference still comes from the full-depth image through meanColourOf.

I take an 8-bit view of the frame once with px::view8. I use it for detection, for the preview and for workImage, so the kernels and the red markers all see the layout they expect. Detection is defined at 8 bits. That is enough for finding a feature, and I don't have to make every kernel 16-bit aware. markFeature uses the view only when px::isDeep is true. It keeps the plain copy otherwise, because drawing must not touch frameImage. A test should check that a 16-bit frame gives the same feature position and found flag as its 8-bit version, and that an 8-bit frame gives an unchanged preview.